When the result grid of a query is printed, the column widths are taken from the settings file exactly as stored. If someone hand-edits that file, a width can be zero, negative or very large, and the printed report comes out broken or unusable. The grid already treats such values sensibly. Printing should read a stored width the same way the grid does, so the report matches what the user sees. A field with no stored width should still print at its own display width.

Right now PrintQueryResult reads each column's stored width from the QryFields section with ReadNumber, using the field's displayWidth as the default, and passes that number straight into the column list that PlanResultReport works from. Nothing bounds it. A hand-edited value such as 0, a negative number or something huge goes directly into layout planning. The grid probably makes these widths usable already through the shared UsableRange helpers, so print and screen can disagree on the same settings.

I'll pass the stored width through UsableRange::ColumnWidth, which clamps it to the range from kMinColumnWidth to kMaxColumnWidth. I can't simply clamp the result of the current call, though. The default given to ReadNumber is displayWidth, so once the value comes back I can no longer tell a missing key from a stored one. Clamping the default would also change a field's own width whenever displayWidth falls outside that range. So I'll read with INT_MIN as a sentinel that no real setting holds. If I get INT_MIN back, I use displayWidth unchanged. Otherwise I clamp the stored value. That needs <climits> and the UsableRange header. The heading text read is only reformatted, as is the outputFailure message.

Tests should cover four cases. A missing width key gives displayWidth, even when displayWidth is below 16 or above 8000. Stored widths of 0, negative values and values over 8000 come back as 16 and 8000. An in-range stored width comes back unchanged. Each of these should end up in the column list handed to PlanResultReport.